When the main window opens at its first size, the status bar's idle panel shows something like "Level: Very Hard   Rating 6.7 · …", and it gets cut off. The level or the rating number then can't be read. At narrow widths the panel should still show both, in a compact form such as "Very Hard · 6.7". The full wording should stay available as the tool tip and for screen readers.

Today TBVStatusBar keeps a single Text per panel, and SetPanelText takes only that. ShowMessage puts IdleText() into panel 2 whenever no message is passing, then calls ResizeStatusPanels. IdleText joins "Level: %1" and "Rating %1" with three spaces. The rating goes through BVEngineText and carries the technique name after a middle dot. At the first window size that string is wider than the panel, so eliding cuts off the part that matters. Plain eliding can't keep both the level and the rating readable. A second, shorter form lets the bar pick between the two.

I'll give each TPanel an optional Short string. SetPanelText gets a defaulted third argument, so existing callers stay as they are. A private Fits check will decide whether Text fits in the panel's width; when it doesn't and Short is set, Short is drawn and Text becomes the tool tip. ShownText exposes the chosen string, before eliding, for tests. IdleText(bool Short) returns the bare level name and the rating's number: the section before the middle dot, trimmed. These are joined by " · ". The armed-number text is returned unchanged in either form. Passing messages get no short form.

The test builds a Very Hard puzzle on the spot, since that level has the longest name. It then checks three things. ShownText(2) must fit within PanelWidth(2) minus the margin. It must contain both the level name and the rating number. PanelText(2) must still start with "Level: ".